When converting a folder from the command line, every output goes to one output folder. Users want an `--out-beside-source` option that writes each output next to its own source, subfolders included, and never replaces a file already there. A cue sheet's tracks should be named by their whole titles, so "Vol. 1" and "Vol. 2" stay distinct instead of being cut at the dot. Combining this option with `--out` should be refused as a usage error.

Today a converted folder's outputs all land in a single destination, so files from `album` and `album/cd2` mix together. A track's title is also run through `outputNameFor`, which probably treats it like a file name and drops everything after the last dot. That would turn "Vol. 1" and "Vol. 2" into the same name. The naming fix sits with `outputNameFor`: a row whose `typeText` is "cue" keeps its whole title, colons included, and only characters like the slash are replaced. An empty title or ".." still falls back to "TrackN".

For beside-source output, each row's folder becomes its destination. The existing never-overwrite rule then matters much more, because converting `b.wav` to wav collides with the source itself, and `cd2/a.ogg` collides with a user's own `a.wav`. I would rather reuse the " (2)" suffix than add a separate rule for this mode, since the user's bytes must survive untouched. `--out` together with the new flag is contradictory, so I want it rejected with the usage status 2 rather than one silently winning. The batch must also not create the default output folder as a side effect; that needs a look wherever the folder is made.

The test builds a nested album holding a wav, an ogg in a subfolder beside a clashing wav, and a flac with a two-track cue sheet. It pins the printed output paths in name order, that the user's `a.wav` still reads "mine", that no `output` folder appears, and the exit status 2 for the conflicting flags.